The calculator's film format list only refreshes when a format's name changes. Now that rows of the film table can be filled from a camera and that camera shows as the item's tooltip, the list should also refresh when a row's camera changes. Otherwise the tooltips go stale.

Today CalculatorPage keeps listedNames_, the names it filled the film list with. The followingFilmNames_ subscription compares those against currentSettings().FilmSizes and refills the list on any difference. fillFilmFormatList now sets each item's tooltip from remembered().filmCameras. The film table editor's accept() can rewrite those cameras while leaving every name alone, for example by filling a row from a camera whose name equals the one already there. In that case the page would go on showing old tooltips. So I'll keep a parallel std::array<std::string, kFilmFormatCount> listedCameras_ in the header, which means adding <string>. I'll update it in fillFilmList and compare it in the same loop as the names.

I prefer this to always refilling on any settings change, because that would rewrite the list and its selection needlessly. One thing still needs a look: whether edits to Remembered reach the settings subscription at all. The editor's header says the cameras are stored as one change of the settings, so probably they do. A test should change only a row's camera and check that the list refills with the new tooltip.